The update check acts on whatever part of the update page arrives, even when the download was cut short: dropped connection, short body, timeout. A truncated page can lose the end of a field, such as the download address, and still prompt the user. Only a complete page should produce an offer.

Today FetchUpdatePage takes the bytes HttpGet returns. It cuts them to kUpdatePageBytes, pads with spaces up to that size, and truncates at the first NUL. From that text alone it cannot tell a page the server ended properly from one that stopped early. HttpGet throws away the result of curl_easy_perform. So I will have HttpGet return the body plus a whole flag. The flag is true when curl ends with CURLE_OK or when the transfer stopped because the wanted body bytes had all come, which onBody records. FetchUpdatePage passes that flag on next to the text. CheckForUpdate then offers nothing when the page is not whole. I don't want to guess completeness from the text itself. Padding and truncation hide where the page ends, and a missing closing marker could look like a field that is simply empty.

The other caller, fetch, only needs .text. A page longer than the part read still counts as whole. Tests should cover these cases: a page sent complete, a page longer than kUpdatePageBytes, a lost connection, a server that falls silent, a body shorter than announced, a page cut off inside the address, and a chunked body that never ends. Only the first two should give an offer.